The default per-call plug-in timeout of 60 seconds is too tight. Heavy frames can take a long time when run under sanitizers on slow or busy machines, and that risks false "hung" reports. The default should allow a comfortable margin while still stopping a real hang in bounded time.

Right now kDefaultTimeoutSeconds is 60.0, and kMaxTimeoutSeconds caps --timeout at 86400. The heaviest Quorus frame is 400 particles, all joined, with the widest lines and opaque triangles at 1280x720. Under the sanitizers on a busy two-core machine it took up to 16 seconds. That fits inside 60, but the margin is thinner than I want for slower runners, since a spurious timeout looks exactly like a plug-in hang. I will raise the default to 120.0 and put the reasoning in the comment. I am not removing the default, because a hang still has to end in bounded time. I am also not making the default scale with build type: a single constant is simpler, and users can still pass --timeout.

The help text in the other file says "default 60" and has to become "default 120". The maximum stays as it is. A test should probably check that the parsed default equals 120 seconds and that the help string matches it.